When a photographed sheet with receipts glued on it is read, each receipt's rows should still be grouped by the receipt they belong to, as they are for scans. Today the light is evened out before this grouping is done, and that makes the receipts' paper and the sheet's paper look the same. The edge where each receipt starts gets lost, so rows from different receipts can be mixed.

Right now `rectified_sheet` warps the photo upright and also divides every pixel by the local paper tone. `read_page` then hands that one evened page both to `PageReading` and to `collect_rows`. Evening out is good for recognition because it removes shadows and vignetting. But `collect_rows` probably finds where each receipt's paper starts by its brightness against the sheet, and dividing by local paper tone wipes out that difference. So I will split the evening out into its own `even_light`. `rectified_sheet` will only warp. `read_page` keeps the as-lit copy and evens a second copy for recognition. The header comment and the photo-sheet test need to call `even_light` themselves.

The as-lit image only matches `page` pixel for pixel when `working_page` uses the source directly, which is when `copy` stays empty. If it resampled or copied, I fall back to `page` and do not mix coordinate spaces. For scans, `as_lit` stays empty and nothing changes. A test should check that receipts on a photographed sheet are still split apart, and that evened output still makes the paper evenly light.